The on-air page benchmark measures reading and searching only under the page's normal reading limits. A search over a large listing set therefore stops wherever those limits cut it off, so we never see what a search costs when it has to go over every listing: how long the window stalls, how long until matches show, and how much memory it peaks at. I want the benchmark to be able to run a search case with the reading's limits lifted. Such a case should be selectable by name and included in the default run alongside the existing 50000-listing search.

The benchmark runs each case in a child process. The parent writes a temporary data folder, then calls RunChild with "read", "end" or "search" and the folder path. The child rebuilds a Page wrapper around TOnAirPage, sets its DataFolder and Now hooks, resizes it, and prints one line of figures. Case names like "search-50000" are split on the dash: the first section gives the kind and the second gives the size. The child recognises itself by seeing exactly four arguments with "--child" first. Nothing in this path touches the page's reading limits, so every measurement uses whatever the page defaults to.

To measure a search that covers every listing, the page in the child needs its limits removed. TOnAirPage exposes a Limits member that the benchmark can assign. I will set both of its values to the largest qint64, which is the simplest way to say "no limit" without introducing a special sentinel that the page would have to understand. I still need to check how the page compares against those two values. Any arithmetic on them, for example adding to a limit before comparing, could overflow, so that code probably needs a look. The header also needs <limits>.

The choice of whether a case is unbounded has to reach the child. Since it is a separate process, the choice travels as a command-line argument. I will always pass a fourth argument, either "unbounded" or "bounded", instead of making it optional. That keeps the child's check a single argc comparison, now against five, and the child sets unbounded only when that argument equals "unbounded". Page and Child both take the flag, and both the "end" path and the measuring path construct the page with it, so every figure for a case is taken under the same limits.

For naming, I prefer a prefix, "unbounded-search-50000", over a separate option, because cases are already plain positional names. To keep the existing names working, kind and size are read from the end of the name: the second-to-last and the last dash sections. For "search-50000" this gives the same result as before. The unbounded flag comes from startsWith("unbounded-"). As a side effect, "unbounded-listing-250" and "unbounded-listings-50000" also parse, and their read and end runs get the flag, which seems reasonable. A name with no dash now yields an empty kind, where before the whole name was the kind.

The new case joins the default list, and the header comment describes the prefix and the new default. The data written for the case is unchanged, since the setup depends only on kind and size. The printed case name includes the prefix, so the output distinguishes it from the bounded search.

To verify, I will run "search-50000" and "unbounded-search-50000" side by side. Both must print four figures rather than "failed", and the unbounded one should show its matches no sooner than the bounded one, because it goes over every listing. Running a bounded case and confirming its numbers stay in their usual range checks that the fixed "bounded" argument does not change the old behaviour.